The control command line can take a backup, but it cannot restore one. It also has no unattended mode that a scheduler could run, and status says nothing about whether backups are healthy. Users need `restore <backup>`, `backup --scheduled`, and backup health shown in `status`, so that backups can be relied on without opening the panel.

Right now RunCommand sends Command::Backup straight to BackupCommand(form), and there is no Restore case. StatusCommand reports only each service's state and port, then picks an exit code from Missing or BothRunning. The parser side is getting a Restore command, a positional backup name, and a --scheduled flag, so this dispatcher has to honour both. I'll branch inside the Backup case on o.scheduled, and keep BackupCommand unchanged for the interactive path. ScheduledBackupCommand takes no form, which probably means it runs headless: dump, verify, manifest, retention. RestoreCommand gets the form and the options, because it needs o.backup.

The new functions and AddBackupHealth belong in a new ctl/ctlbackup.h header, so I include it here. I call AddBackupHealth(r) after the service lines and before the exit code is decided. That placement means the health text is added, but the exit-code rules still read only the service states. Whether health should affect the code still needs a look. Tests should check three things. First, backup with and without --scheduled reaches the right function. Second, restore receives the backup argument. Third, status output includes the health lines while the exit code is unchanged.